The frame-rate benchmark no longer builds against the reorganised sources. Body loading, the demo data and the scene drawing have moved out of the app and tool folders. Loaders and the demo writer now report failure through a fault value with a reason, not a C string or an error out-parameter. The scene draw now takes its view and palette explicitly. The benchmark should compile again and measure the same work as the viewer does. That includes letting the overlays know that a fresh body was loaded.

The benchmark includes body loading from app/, demo data from tool/ and draw_frame.h from render/. Those headers now live at body/body_loading.h, demo/demo_data.h and render/draw_scene.h, so the includes have to follow them. loadDemoBody checks the `const char*` that loadPreparedBody returns and passes it to SkipWithError. main fills a std::string through writeDemoFiles and prints it. Both functions now return a Fault. It tests true on failure and carries `reason`, the same way the viewer's loadCurrentBody and the offscreen GL test use it. So I declare `const Fault fault` in the if and pass `fault.reason` on.

drawScene no longer reads the viewer globals; it takes a View and a palette. I could give the benchmark its own fixed view the way the draw test does. But the benchmark is meant to time what the viewer draws, so I build View{viewZoom, viewAngleX, viewAngleY, wireframe != 0} from the same globals and pass the global palette. That keeps drawOnly and infoOverlayDrawOnly drawing what they drew before. The viewer now sets the zoom and angles from named defaults, not literals. It probably needs a look whether those defaults still match the old values.

The viewer now counts loads in bodyLoads, incrementing it right after every loadPreparedBody call. The overlays probably key cached per-body text off that counter. A benchmark that loads a body without bumping it could let the overlays reuse stale state and time the wrong thing. So loadDemoBody increments it after each load, failed or not, just as the viewer does. No new test belongs here. The check is that the benchmark builds, its skip path still reports the loader's reason, and main exits with 1 and prints the reason when the demo files cannot be written.